Two test files each carry their own copy of the helper that waits for a modal message box, inspects it, and clicks a button by its text. The copies have drifted apart. There should be one shared helper so that tests answering message boxes behave the same way and stay in sync.

Right now this wizard test file defines WhenBoxShows in its anonymous namespace. It queues a zero-delay single shot that finds the active modal QMessageBox and asserts that one exists. It then runs the caller's inspect callback and clicks the button whose text matches `press`. If no button matches, it reports a failure and rejects the box. The keyboard test has almost the same code as TRealBoxes::AnswerNextBox, only without the inspect step and with `press` as a const char* rather than an AnsiString. The two copies can drift, and a fix made in one will not reach the other.

I'll move WhenBoxShows into a shared MessageBoxes.h and include it from both files. I'm keeping the inspect parameter because the wizard tests need it; the keyboard tests can pass an empty lambda. ButtonTexts is only used here, so it stays local. The header needs its own includes: probably QTimer, QMessageBox, QAbstractButton, <functional>, and the gtest and ToQString/U8 support. The existing tests, such as AfterAMessageBoxTheFocusIsBackWhereItWas, should keep passing with the shared helper.